The backup command is reachable only from the program's menu, so nobody can schedule it. Users who want nightly backups must remember to open the program and click. Running the program as `vantrel --backup FOLDER` should make the same backup into FOLDER with no window opening. It should exit with zero when everything was copied, and otherwise with a distinct non-zero status and reasons on stderr. A timer or cron job can then run it and notice failures. It must refuse while the program itself is open, because unsaved state would be missed.

Today main goes straight into building a QApplication and the main window, and the backup exists only behind a menu action. I want the argument check to come before QApplication is constructed, so a timer-run process never touches the display. The backup itself should reuse what the menu uses, ledger::MakeBackup with ProgramFolders::Locate(), rather than a second copy routine, so both paths produce identical folders. Its BackupResult already carries the folder made and a list of CopyFailure entries with path and reason, which maps cleanly onto stderr lines.

The running instance is the awkward case. The comment I'd write is that while the program runs, its page and settings are not on disk yet, so a backup then would be stale. I'll take the same SingleInstanceGuard key, "vantrel27", that the GUI presumably uses. If I can't acquire it, I fail with status 3. This also keeps the GUI from starting mid-backup. It's worth checking that the guard's name really matches the one in the GUI startup.

For exit codes, 2 is for wrong usage, meaning anything other than exactly one folder argument. 1 means some files failed, and the failures still get reported. 3 covers either the program running or an empty result.folder, meaning no backup folder could be created. On success I print the folder path to stdout so scripts can log it. A test should pin the argument-count rejection, the refusal while the guard is held, an unwritable target giving 3, and partial copy failures giving 1 with each path listed.